The stress run walks through a set of skin pages and drives them with commands. None of those pages has a list box, and its engine never registers the list elements, so list boxes get no stress coverage at all. I want the run to include a page of list boxes in several styles: kinetic, strip, grid, plain and disabled. The lists should be filled with rows of every kind. The run should also toggle row checks and refill a list while its own command is running, so that a stale selection comes up. List boxes are used heavily and should get the same stress as labels, buttons and layouts.

Today the stress engine registers only the label and button elements with TPDAUIEngineElementFactory. Its page table covers layouts, controls, a dialog, the fixture page and a few others. Each StressPage builds its inner IFrame pages and counts commands in OnCommand, closing on "close". A list box tag in a skin would therefore not resolve to anything, and the list box code paths (kinetic scrolling, strip and grid layouts, disabled state) never run under stress. A second test engine registers elements the same way, and it needs list registration too so it can load the same skins. A pageStressLists page has to exist in the fixture skins, and I still need to check that it covers the five styles I'm naming.

I'll add "pageStressLists" to kPages between the dialog and the fixture page. The engine will call RegisterListElements alongside RegisterLabelAndButtonElements. Empty list boxes exercise little, so once a page's children exist I'll collect descendants with CollectDescendants and fill each TPDAUIEngineElementListBox I find. Each list gets a different length, 120 + 40 * i, where i is the element's index in the collection. That gives every list a distinct length. I'll use dynamic_cast instead of tag matching because it catches list boxes nested inside boxes or frames without knowing the skin's layout.

The rows should hit every item field at different periods. Long labels every seventh row force wrapping or clipping. An icon every third row comes from the skin's "fixtureIcon". Every row gets a description. I'll also vary checked, enabled, visible, indent, moreItems and showCheckBox on moduli chosen so the flags overlap unevenly. Hidden rows (i % 13 == 6) and disabled rows (i % 9 == 5) matter most, because selection and scrolling have to skip past them. FillList calls RemoveAll first so it can be reused, and then Invalidate.

In OnCommand, "listChecked" flips the selected row's check. It guards with IsValidIndex on selectedIndex, because the selection may be -1 or may run past the end after a refill. "listRefill" deliberately refills the list to half its length from inside its own command handler. The selected index then goes stale while the list may still be mid-dispatch, and that is exactly the hazard I want the run to hit. If half of a short list rounds down to zero, the list ends up empty, which is also worth covering. The cast on command.target is checked for null, so commands from other elements are unaffected. The commands counter still counts every named non-load command.

The saved-record and loaded-record helpers are being moved out of the label and button tests into shared support, most likely so a list box round-trip test can use them too. The stress pass should pin down that the lists page loads and draws, and that refilling and toggling under random input neither crash nor trip the sanitizers. Round-trip tests should confirm that a list box record reads back exactly, with nothing left in the stream.